Form1 keeps the data folder in two places: a separate copy next to the Folders it was built from. Its helper is still called programFile, and programFolder describes the folder as the program folder, though the files now come from the data folder. There are also several accessors and helpers that nothing calls. Tidy this so there is one source of truth for the data folder and the names say what they mean.

Today Form1's constructor copies folders.data into m_folder alongside m_folders. programFile joins m_folder and the file name, so every read of piros.bmp, XX.BMP, Vintaro.doc and the group files goes through that copy. The two can't drift right now, since m_folder is only set in the initializer list. But it is redundant state. The name "programFile" also suggests the executable's folder, a leftover from the portable layout. I'll drop m_folder and rename the helper to dataFile, reading m_folders.data directly. That is simpler than keeping the duplicate and adding a comment.

The rename touches every caller: the picture loads in the constructor, openInfo, and loadGroupTables. Other call sites still need a grep. The header loses programFolder, folders() and platform(), and I'll have to confirm nothing else depends on them. While I'm here I'm also removing other dead code: LinesModel::append and lines(), the button's picture() getter, and savedLines. Behaviour should not change. A test should check that dataFile("parok.txt") resolves to the data folder plus "/parok.txt", and that the group tables and pictures still load from there when the data and list folders differ.